When a subsystem fails while the engine object is being torn down, the error is raised inside the engine's destructor. The process then dies without a fatal report, and every later teardown step is skipped: remaining subsystems are not stopped and "End of log." is never written. Teardown errors should get the same fatal reporting as errors anywhere else in the program. A failing step should not stop the steps after it. The order stays: termination callback on fatal shutdown, then input, sound, graphics, resources, scripts, then the end-of-log lines.

Today `~CVelora` does the whole teardown in one sequence. It calls `m_pfnTermination` when `m_bFatalShutdown` is set, then stops input, sound, graphics, resources and scripts, each guarded by its started flag, and finally writes the separator block with "End of log.". A destructor is implicitly noexcept, so an exception from `GfxDeinit` or `DeinitScriptsSubsystem` terminates the process on the spot. It never reaches `ReportFatalError`, even though the program entry and the run host both do `delete tmp_pVLA` inside that wrapper. One throwing step also skips everything after it.

The obvious fix the code invites is a try/catch around each call inside the destructor. But errors from a normal teardown should reach the top-level handler like any other fatal error, not be swallowed in a destructor. So I move the sequence into a public `Shutdown()` that owners call before `delete`, and the destructor runs whatever is left. For both to share progress, I hold the steps as a static table of captureless lambdas and keep the index of the next step in a member, `m_iTeardownStep`. The index goes up before the step runs. So after a throw, a second call resumes at the following step instead of repeating the failed one.

The destructor loops: it calls `Shutdown()`, and on an exception it reports it and tries again. Each failed step has already advanced the index, so the loop ends after at most one pass per step. Reporting from a destructor must not start a fatal shutdown again. So I split the reporting out of `ReportFatalError` into `ReportFatalErrorRecord`, which takes an `exception_ptr`, writes the report or log entry, and does not call `FatalShutdown`. `ReportFatalError` keeps the protected call and structured-fault translation, then calls the record function and `FatalShutdown` itself. Both owners gain an explicit `Shutdown()` before `delete`. I still need to check what `FatalShutdown` does with a half-torn-down engine and whether the logging calls in the record path can themselves throw. A throw there would escape the destructor.

A test should make one subsystem's deinit throw. After an explicit `Shutdown()` the error should reach the caller, and the destructor should then stop the later subsystems and write "End of log." exactly once, without re-running the failed step. A second `Shutdown()` after a clean run should do nothing. A throw inside the destructor should produce a fatal report rather than a terminate.